When the archive is "-" it is read from standard input, and output can go to standard output. Either stream may really be a redirected file ("<", ">" or ">>"). Today "-" is treated as never being a file, so a run cannot tell that it reads from or writes over one of its own files. A run given a closed or read-only standard stream it needs is also not refused up front. Both should be handled before any file is opened.

Right now StandardStreams::IdOf returns nothing for "-", with a comment saying a stream is never one of the inputs. That stops holding once the shell redirects standard input from a file. The FileSystem interface is also getting PlaceOf, NameKey and VisitFolder, and StandardStreams has to forward them. PlaceOf is the one that needs real thought. For "-" on the write side, the output goes to standard output, so the place is just the identity of the file behind it. There is no folder and no name, because we never learn a path. Any other path goes to the wrapped file system. Both identities should come from IdOfStandardStream in the standard stream module, not from a path lookup. Probably it returns nothing for a terminal or a pipe, and then "-" matches no file, as before.

I also want a check, run before anything is opened, that says why the run can't start. It would call SecureStandardStreams, which gives closed streams the null device. It refuses when output is unusable and the caller names something that goes there, like "the log", and when input is closed and the archive comes from "-". Output is checked first. Tests should cover "-" with input redirected from a file matching that file's id, output redirected with ">" matching, and each refusal message.